Enum preferences such as tiff.tfw_access are taken as raw text today. A value like " ignore " or a typo like "Wirte" is not understood, and nobody is told. I want case- and blank-tolerant matching against the allowed values, canonical spelling returned, and a warning naming the allowed values for anything unrecognised.

Right now kpmg_GetEnumPreference duplicates whatever string is stored and hands it back. Only an unset value or a failed read gives the default. So a caller comparing the result against "Read" or "Write" gets no match for lowercase or padded input. A misspelling passes through silently, and each caller would have to validate on its own. I'll give the getter an accepted-values parameter, a "|"-separated list. The value matches an entry after trimming and ASCII case-insensitive comparison, and it comes back spelt as the list spells it. A null list keeps the old behaviour, so existing tests just pass nullptr.

A non-match returns the default but should be a warning, not a failure, because the read itself worked. The shared preferenceRead always reports "Malformed %s"; I'll make a null kind skip that so the parser can issue its own KERR_WARNING. That message lists the values with ", " instead of "|". Tests should pin down several things: " wRITE " becoming "Write"; an empty string and the literal "Read|Write" being rejected; the exact warning text; and the TIFF open switches following, with "Wirte" falling back to the default.